The costing method is a bare number checked as "is 1" in some places and "is not 2" in others, so screens can disagree about whether a set uses first-in first-out. Every screen should read it the same way, one clear yes/no, matching the account set.

In FrmDHT::fillPictureList I read shell_.session().CostingMode into an int. The navigation picture for button 15 is skipped when mode != 2, but FlatBttn1 15 and Label1 19 are hidden only when mode == 1. For 1 and 2 these agree, but any other value would drop the picture while leaving the button and label showing. Other screens and books mix the two comparisons too, e.g. StockCountBook and FormKCPD use != 2 while MDIFrmMain and OpeningBalanceBook use == 1. That is the root problem. Fixing only this one function would leave the numbers scattered, so I am giving the session a typed costing method with a fifo() query and driving both branches here from that single bool.

All other comparisons move to the named FIFO value, and the tests that set or expect 1 and 2 need updating. How the session's value is filled from the stored set still needs a look, since a stored value other than the two methods now lands on the moving-average side everywhere. A test should pin down that a FIFO set has no button-15 picture and has FlatBttn1 15 and Label1 19 hidden, while a moving-average set keeps all three.